Resizing an image in the resize dialog loses its print resolution, so the result no longer prints at the size the original did. The resized image should keep the same physical size, with its resolution scaled to match the new pixel dimensions. This matters now that images carry a resolution from files, the clipboard and scans.

Apply builds a fresh buffer, `resized`, and halftone-stretches `View.image` into it with StretchBlt. It copies nothing about resolution across. Images now get dpiX and dpiY when loaded, pasted or scanned, and rotation swaps them, so resize is the one path that still drops them. The fresh buffer probably starts at zero, which reads as unknown.

I'll set `resized->dpiX` and `resized->dpiY` straight after the size check passes, using ResizedDotsPerInch from core/resolution.h. Each axis scales by its own ratio: old width to new width, and old height to new height. Copying the old value unchanged would be wrong, because the printed size would then change with every resize. The helper covers the edge cases. An unknown resolution stays at 0, a zero old or new side gives 0, and out-of-range results give 0 too. Rounding follows its unit tests, for example 300 dpi going from 3 pixels to 2 gives 200. No new test is needed here, since the arithmetic is already covered there.